Unloading an extension component that has been initialised but never stopped and released leaves its windows and timers alive after the library code is gone, which can crash the host. Unloading should first shut down and release any extension still running.

Right now ExtensionComponent::unload() only nulls the bound function pointers such as m_init, m_show and m_doModal. It does not care whether ExtInit ran. If the owner forgets to call stop() and release() before unloading, the extension's windows and timers keep calling into code that is about to be unmapped. The binder itself has no record of whether init succeeded, so it can't tell when cleanup is needed.

I'll add a m_started flag. init() sets it when m_init is bound, release() clears it, and unload() calls stop() then release() while it is still set, before the pointers are cleared. Calling release unconditionally is not an option, because a component that was never initialised, or was already released, must not get a second ExtRelease. Because the flag is set before guardedCall, a failed init still gets cleaned up, which seems the cautious choice. The header needs the member and a note on unload(). Tests should check that unload after init calls stop and release exactly once, and that unload after an explicit release calls neither again.